Printing a job sheet or exporting it as PDF builds one big HTML document and prints it in a single call. On a large sheet the window freezes until the work is done. There is no sign of progress and no way to stop. Printing and PDF export should go page by page, show how far they have got, and let the user cancel. The window should stay responsive in between. If the page is too small for the sheet's lines, the user should get a clear error rather than a broken printout. The sheet benchmark should measure this path only.

Today `SheetWindow::paint` calls `SheetDocument`, which builds HTML, loads it into a `QTextDocument` and calls `print` on the device in one go. It ignores `doing` and always returns true. The benchmark here already tries another route. It keeps its own `SheetPrintout` helper that fills a `Printout` from the sheet, with the title, the date, an optional rate line, headers, per-column alignment, rows and totals. It then passes that to `PaintPrintout` and compares both routes. `PaintPrintout` can report progress per page and fail with `PaintOutcome::Failed`, which is what a cancellable dialog needs. So I am making that the only route.

I am moving the printout builder into the library as `SheetPrintout(sheet, date)`, where `SheetDocument` used to be, and dropping the HTML builder. The library version uses the existing `Header`, `Cell` and `IsNumber` helpers. It keeps `SheetDocument`'s "Job sheet" fallback for an empty job name, which the benchmark's copy lacked, and it takes the date as a parameter. `paint` then drives a window-modal `QProgressDialog` from the progress callback and returns false when the user cancels. For a printer it also calls `printer.abort()`, passed in as a callback, so nothing half-done gets spooled. On `Failed` it reports, using `doing`, that the page has no room for the lines. The header needs the new signature with a default empty abort, and `<QTextDocument>` can go. Other callers or tests of `SheetDocument` probably need updating too, and I still need to check for them.

In this benchmark, the local helper goes away. The `document` column and the HTML rows go too, so the data rows become just "%d lines" for 1,000 and `Lines`. The body calls the library's `SheetPrintout` with the current date. The benchmark should still require `PaintOutcome::Painted` and a PDF larger than `lines * 50` bytes.